The symbol picture renderer keeps its state at file scope: the loaded font faces, the glyph mask cache and the record of what it last drew into an image. Every caller and every test therefore shares one hidden cache, with no clear owner or lifetime, and publishing cannot be exercised without building the whole main window. The renderer's state should belong to one object that the window's publishing path, the benchmark and the tests each hold. The rendered pixels, the in-place redraw, the failure behaviour and the cache size limit must all stay the same.

Today the tests call the free function render_symbol_image(in, image) and inspect the glyph cache through glyph_cache_size() and clear_glyph_cache(). The renderer header says its caches expect to be called from the user-interface thread. Behind those calls sit the last-used font face, the fallback faces for missing characters, the glyph masks limited to glyph_cache_bytes, and the memory of which glyphs and frame-line area went into which image. All of that is process-wide. Nothing owns it. A benchmark or a second user cannot get its own copy, and the only way to reach the real publish path is through TMainForm and its widgets.

I want one object, SymbolRenderer, to own those pieces: a FontFaces member, a GlyphCache that replaces the free glyph_mask function, a Drawn record per image, and the two images that publishes alternate between. The alternative the code suggests is to keep the globals and add more reset hooks. That still leaves shared state with no owner, and it would not let the benchmark build a document and a Publisher without a window. The Publisher probably holds the renderer and exposes it as renderer(), and picture() replaces the old form->Image1. With this move the cache functions become members: glyphCacheBytes() and clearGlyphCache().

In the renderer tests the change is mechanical. The fixture gets a member renderer, and every render_symbol_image call becomes renderer.render with the same arguments. QtTest runs every test slot on one fixture instance, so the cache and the drawn-image records still carry over from slot to slot, as the globals did. That matters for glyph_cache_stays_bounded: the renders before it warm the cache, and the loop stops once `most` reaches half of glyph_cache_bytes, trying at most 80 scales.

The edge cases are the ones the existing tests already pin down, and they must keep passing against the owned state. In redraw_in_place, redrawing into the same image must reuse its buffer (constBits unchanged) and match a fresh render done by the same renderer. While another QImage holds the picture, as the clipboard does, the held copy must stay untouched. Ink that someone else paints into the image must still be wiped. That last case depends on the renderer comparing cacheKey against its Drawn record, so the record has to move with the renderer and not be left behind as a global. In too_large, a refused render must leave the image's cacheKey, contents and devicePixelRatio as they were. After clearGlyphCache, glyphCacheBytes must be zero, and the next render must equal the one taken before the cache filled.

Other code has to follow. The benchmark drops QApplication and the main form for a QGuiApplication, a document and a Publisher wired through publishRequested. glyph_cache.h gains the GlyphCache class, renderer.h includes it, and the window's publish path presumably moves to the Publisher. Any remaining callers of render_symbol_image or glyph_mask still need a look.

The tests should pin down that behaviour is identical through the object: the layout sizes and devicePixelRatio, blank pictures, frame line positions, composite glyph placement, text placement, glyphs matching their outlines, and fallback faces for missing characters. On top of that, the cache stays bounded per instance and clearing it does not change the output.